When a command fails on a stream or picture error, such as a file that cannot be created, opened or written, a stream read or write error, a JPEG with repeating or too many scans, or a rename whose name is too long, the error box shows the library's English text even when another language is in use. These messages should come in the window's language, like the viewer's other messages.

The header lists the message text variables that a language file can fill, and `ViewerText` maps a name to its variable. The stream and picture errors have no entries there, so an error box can only show `e.what()`. I will declare eight new message variables beside the existing `MsgSettings*` ones. They also need entries in the name table and in the language keys, numbered 43 to 50 with the library's English texts as defaults. I will add `UserMessage(const std::exception&)`, which reads the text an exception carries through `UserTextOf`, fills in its values and falls back to the English message when the variable is empty. Putting the lookup in one place keeps each caller from picking apart exception types on its own.

One edge case is that some readers raise a plain `EReadError` or `EWriteError` with only the standard message and no words attached. `UserMessage` will compare the message with `SReadError` and `SWriteError` and word those errors too. Tests should pin down that each stream error carries the right variable name and values, such as the file name and the `strerror` reason, and that its English message stays the same.